The video editor tests build their silent clips with their own private ffmpeg routine. It repeats what the shared test-media helpers already do: start ffmpeg quietly, overwrite the output, wait, and check how it ended. The ffprobe queries in the shared helpers repeat the same start, wait and read steps too. I want one shared place that makes the small silent clips, at any length and frame rate, and I want the process handling written once. Other media tests should be able to use those clips without copying code, and the helpers should stay easy to keep consistent.

Right now the shared TestMedia namespace has `make`, which builds a 320x240 test picture with a 440 Hz tone. Its ffmpeg call passes "-hide_banner", "-loglevel", "error" and "-y", waits 60000 ms, and succeeds only on a normal exit with code 0. `probeDurationMs` and `probeFrames` each start ffprobe with "-v error", wait 30000 ms, give up with -1 on a timeout or a non-zero exit code, and parse the trimmed standard output. Separately, the video editor test has an anonymous-namespace `makeStill`. It builds a 64x48 testsrc with no audio at a given rate, with a keyframe every rate*10 frames, using the same quiet flags and a 120000 ms wait.

The problem is duplication. The flag prefix and the exit checks appear in two files, and the two ffprobe wrappers repeat each other line for line. The silent-clip maker is also useful beyond the video editor. It is the cheap way to get a ten-minute or over-an-hour file at one frame a second, so it belongs with the other shared helpers.

I'll add a small `ffmpeg` function in TestMedia that takes only the varying arguments and adds the fixed prefix. Both `make` and a new `makeSilent(path, seconds, rate)` will call it. `makeSilent` keeps exactly the filter string and encoder options `makeStill` used, so the clips the editor test checks do not change. I'm using "silent" rather than "still" because the picture does move; what sets these clips apart is that they have no sound.

One side effect needs stating. The shared wait is 120000 ms, the one `makeStill` needed for the 4600-second file, so `make` now gets the longer timeout as well. That only loosens a limit and does not change any result.

For ffprobe I'll add a helper that prepends "-v error", waits 30000 ms, and returns the trimmed output, or an empty string on a timeout or a non-zero exit code. It still checks only the exit code and not the exit status, just as the current code does. The callers keep their parsing. An empty string fails `toDouble` or `toInt`, so `ok` is false and they still return -1, which keeps the failure contract. Returning a string rather than a number keeps the helper usable for queries that are not numeric. I considered a parsing template, but it would add complexity for two callers.

Elsewhere, the video editor test drops `makeStill` and calls `TestMedia::makeSilent` for the ten-minute, over-an-hour and half-second files. Its argument types match: a double for seconds and an int for rate, and the half-second case passes 0.5. Since the double goes through `QString::arg`, 0.5 and 4600 still format as before. That test and the span-slider test are also being tidied in the same pass. Their drags move to `WidgetDriver::drag`, and the span-slider test folds its equal-values case into the data-driven drag test.

There is no new behaviour to test directly. The existing suites are the check: `initTestCase` must still produce all four clips, and the duration and frame-count probes must still return the same values. If the shared prefix or timeout were wrong, those QVERIFYs on clip creation would be the first to fail.